Two tests, one in the InstanceFiles suite and one in the RuntimeDir suite, each spell out the same setup by hand. They claim an instance, check the claim, and listen with a callback that stores the first reply it gets in a promise. Because this block is copied in both places, any change to it has to be made twice and kept in step. The tests should share one short way to get a claim whose held reply can be read back.

Right now each test calls claim_instance("app") and asserts both that the result is ok and that it holds a value. It then calls listen on the inner claim with a backlog of 16, a 5000 ms timeout and a lambda that moves the InstanceReply into a std::promise. Because the result wraps an optional claim, giving the instance up means calling claim->reset(). I plan to move this into a test_support helper, claim_keeping_reply, which takes the name and the promise. It returns something that converts to bool and can be dropped with claim.reset(). Probably this is a std::optional or a pointer to the claim.

I'll keep the promise declared before the claim, since the listener's callback keeps a reference to it and the promise must outlive the claim. The helper should keep the same backlog and timeout values so neither test changes behaviour. It should return empty if either the claim or the listen fails, which lets a single ASSERT_TRUE cover both checks. Both tests need updating. What they check stays the same: a reply left unanswered makes the launch see the socket closed with no acknowledgement byte, and a reply acted on through taken() is answered.